Each request scan creates a fresh expat parser without a hash salt, so expat asks the kernel for new entropy on every request. Scans should share one hash salt per process and stop paying that per-request cost, with parsing results unchanged.

Right now scanRequest creates a parser, checks it for out-of-memory, then installs user data and handlers without ever setting a hash salt. Expat therefore generates its own salt each time, which means a kernel entropy call per request. I want one salt computed once and reused. I'll add a hashSalt() helper in the anonymous namespace, backed by a function-local static so initialization happens once and is thread-safe. I'll then call XML_SetHashSalt right after the null-parser check. The piece parser gets the same treatment through the shared cimxml_expat_hash_salt.

The salt comes from getrandom. If that call fails or returns fewer bytes than requested, I fall back to the steady_clock count. I OR in 1 because expat probably treats a zero salt as "unset" and would go back to drawing its own. A test should check that hashSalt() returns the same nonzero value on repeated calls, and that scanRequest summaries, including the out-of-memory path, stay the same.